The info command does not handle S3M and IT songs well. Skip and end markers in the order list print as large raw numbers. They also inflate the count of patterns used, so the pattern listing runs far past the real patterns. The song message is never shown. Instruments give no sign of which sample each note plays or how notes are transposed. The sound options given on the command line are ignored when info runs. I want markers shown as markers and left out of the pattern count, and the message printed with its lines aligned. Each instrument should show its note-to-sample keyboard in both the text and JSON output. Info should also honour the sound options, so its JSON reports the interpolation and Amiga model actually in effect.

Today `usedPatterns` walks the order list and takes one past the highest value `brom_order_pattern` returns. `printHeader` prints each order as a plain integer. For XM and MOD that is fine. S3M and IT order lists, though, carry a "skip this position" marker and an "end of song" marker. The library probably reports these as 0xFFFE and 0xFFFF. A single end marker then makes `usedPatterns` return 0x10000, and `printPatterns` tries to describe tens of thousands of patterns. The orders line shows 65534 and 65535, which mean nothing to a reader.

I'll name the two markers as constants and make `usedPatterns` ignore any value at or above the skip marker. A separate `printOrder` will show the skip marker as "+++" and the end marker as "---", which is how trackers draw them. Numbers below the markers stay unchanged. I could instead clamp to `brom_pattern_count`, but that would hide a real pattern the song never reaches, and it would still print the raw marker numbers. Naming the markers fixes both problems at their source.

For the message, `brom_message` returns text with embedded newlines. I'll print it after the header, under a "message" label, and indent each following line to the label's width so it reads as one block. Two edge cases matter. An empty message prints nothing at all. A trailing newline must not leave a stray indent before the final line break, so I indent only when another character follows the newline.

The keyboard view needs `brom_instrument_note` for each of the 120 notes, keeping the sample and the note actually played. I'll merge runs of adjacent notes that share a sample and a transpose into ranges. That turns a typical instrument into a line or two instead of 120 entries. Notes that map to no sample, where the result is negative, are skipped and so break a run. The JSON writer in the other file needs the same ranges, so `keyboardRanges` and `noteName` must sit outside the anonymous namespace, with a `KeyRange` declaration in the shared header. That header still needs a look. `noteName` clamps to 0..119 and writes names like "C-4" with a one-digit octave, which fits the 8-byte buffers. The text view numbers samples from 1, as the rest of the text output does. The JSON keeps the raw index from 0, and I need to watch that the two stay consistent with their neighbours. A transpose is shown as a signed offset only when it is non-zero.

`runInfo` currently loads each module and prints it without applying the user's sound options. The JSON now reports `brom_interpolation_mode` and `brom_amiga_model`, so I'll call `applySound` on every module that loads. Without that, the report would always show the defaults. It also means a request for Amiga sound on a non-MOD file will be refused by the library. That should not stop info from printing.

Tests should pin several things. An S3M whose orders include skip and end markers, like the fuzz catalogue's {0, 254, 1, 0, 255}, should list only the real patterns and print "+++" and "---". A multi-line message should print with aligned continuation lines, and an empty message should print no line. A keyboard mapping with split ranges and a transpose should collapse to the expected ranges. Note names at 0 and 119 should come out right. The JSON should report the chosen interpolation after info is run with that option.